When large markers are on, clicking or hovering near a specimen should find it as far out as its bigger box reaches, not only the small-marker reach. In both sizes the mouse should find a marker up to 2 pixels beyond its drawn box.

The large-markers test already checks that markers are twice the size, that group two is filled, and that everything stays inside the frame. The comment on the small case mentions "the smaller reach", but nothing here pins how far from a marker the mouse still finds it. Small markers have half-size 2 and large ones twice that, so the reach should be 4 pixels from the centre for small and 6 for large. Whether PlotSpecimenAt actually uses the marker size for its reach still needs a look, and I expect to adjust it so the reach follows LargeMarkersOption.

The test should hold both edges for each size: found at the limit and missed one pixel beyond it. I take the mapping from PlotMappingOf at the same 550 by 349 size. I pick the leftmost pixel within the offset of the first specimen's centre by taking the ceiling of the centre's x minus the offset. For y I use TruncateToPixel, so rounding in the mapping cannot move the probe past the limit. The expected result is specimen 0 inside the reach and -1 outside it.